The analysis layer is still handed raw user text. The reference issue and the range bounds go in as strings, so parsing and user-facing wording are tangled into analysis code that both front ends share. The CLI analysis commands also spell out Chinese field names and table headers inline: "位置", "期数", "遗漏N", "遗漏N以上", "期号" and "开奖号码". The GUI has its own copies of the same words. I want parsing and wording to live in the session layer, used the same way by the CLI and the GUI. The analysis layer should receive parsed values only. Output and error messages must stay the same.

In this CLI file, `rangeOf` calls `analysis::YSJS` and passes `common.ref` as a string. It then calls `analysis::resolveRange` with the `from` and `to` strings. That means the analysis layer turns user text into issues and reports errors in user terms. The window inputs in the GUI make the same calls, and the analysis handlers make the reference call. `parsePlace` and `parseDrawCount` pass literal field names to `session::parseDecimal`. `printOverviewTable` builds the CSV histogram headers by hand: "遗漏1" up to "遗漏" plus `kHistogramLengths`, then one more header with "以上". `printTrendTable` hard-codes "期号" and "开奖号码". All of these strings are session-level concerns sitting in front-end code.

The plan is to put two thin wrappers in the session search steps, one for reference lookup and one for range resolution. Each parses the text first (`parseIssue` with a reference field name, `parseRange` for the bounds) and then calls the analysis function with typed values. `applyReference` already lives there, so it can route through the same wrapper. The CLI and both GUI callers then switch to these wrappers. I prefer this to keeping string overloads inside analysis, because that would leave the analysis layer parsing and phrasing errors. That is exactly what I want to move out of it.

The message headers move at the same time. Includes change from `history/messages.h` and `history/user_error.h` to `core/...`, and session-specific wording goes into `session/messages.h`. Field names become constants under `messages::field`, such as `kPosition`, `kDrawCount`, `kValue` and `kGameIndex`. Game info and history printing in the other CLI file use them too. `CLI/CLI.hpp` probably stops arriving through the old headers, so I include it directly here.

The histogram headers need care. I want one loop from 1 to `kHistogramLengths + 1` that asks the session for each header. The header count stays the same, but the session helper must give the "以上" form only for the final index. For every index up to `kHistogramLengths` it must give the plain "遗漏N" form, or CSV consumers break. The trend headers become a shared array that builds the header vector from its begin and end. Order matters: issue first, then numbers. In `rangeOf`, a bad reference still throws `UserError` with no catch, as before. The GUI still catches it and keeps the end box's issue. The reference now only fills `to` when `to` is empty, unchanged. `parsePlace` still accepts "any" and 1 through 5, and `parseDrawCount` still accepts "all" or at least 1.

Tests should pin down several things. The CSV overview header row must keep the same text and count. The trend table must keep its two leading headers. Parse errors for position, draw count and reference must name the same fields as before. A valid reference must still set the range end when `--to` is absent. A malformed reference must now fail during the session parse with the reference field name, and I should check that this wording matches what users saw before.